Two bugs in passing Jet SQL to an ODBC source. When one SELECT of a UNION, INTERSECT or EXCEPT carries TOP n, the translation puts LIMIT n after the whole compound, so it cuts the combined result instead of that one arm. Jet limits only the arm, so the rows returned differ. Separately, a table listed as "schema.table" (outside the default schema) goes out as one quoted name, and the source cannot find it. Both should behave as in Jet.

Today TranslateJetSqlForOdbc collects TOP's count into `limit` and emits it once, as a trailing LIMIT. That is right for a single SELECT, but in a compound the LIMIT binds to the whole result. The count has to attach to the arm that carried TOP. I can't drop LIMIT inside the arm directly, because many engines reject LIMIT on a bare compound arm. So at depth 0 I record where each SELECT starts and where its ORDER starts. When UNION, INTERSECT or EXCEPT arrives with a pending limit, I wrap the finished arm as SELECT * FROM (arm LIMIT n) AS jet_topN, numbering each alias. At the end, if the statement was a compound, I wrap the last arm before its ORDER BY, because that ORDER BY sorts the whole compound. A plain SELECT keeps its trailing LIMIT. Tests should check the exact Postgres text and also row counts from SQLite, including three arms and ORDER BY after the last arm.

For names, `spell` now returns a list of parts. Each part is quoted and the parts are joined with '.'. An empty list keeps the name as written. A name such as [a.b] that spell does not split must stay one quoted name. The header comment and its callers need updating to match.